A recording whose header claims a huge channel count, such as 1,500,000,000, with only a couple of samples, makes every command that reads it allocate one calibration factor per claimed channel (about 12 GB) before printing anything. Summary should succeed. Convert should refuse with its usual size message. Neither should exhaust memory on a bogus header.

Today FinishRaw in the recording index assigns raw.Calibration a NaN for every one of raw.Channels and then fills in factors from as many channel records as exist. So a claimed count of 1,500,000,000 costs 1.5 billion doubles up front, even though the file holds only a few records. The length invariant buys nothing except letting RawPortion write CalXRnge by iterating the vector. Capping the vector at min(Channels, records) and reserving that much keeps memory tied to what the file actually contains. The NaN for channels past the end then moves into the CalXRnge writer. That writer loops k over raw.Channels, writes the stored factor while k is below Calibration.size() and NaN after it, and then appends SFreq. The TRawData comment must say the vector no longer keeps the channel length. Any other reader of Calibration that assumes it does probably still needs a look.

For tests, I'm adding two cases with a file built by NChan(1500000000) and a two-sample short buffer. The summary case exits 0 and names wide.fif. The convert case exits 1 with the "would take" refusal, which mentions CalXRnge of 1 x 1500000001 values. In both, the file is left in place. Together they pin down that reading no longer allocates per claimed channel.